Short switch cases in the plotting code are spread across two lines: the case label on one line and a single return or call on the next. In `putMarker`, `putStep` and `HardcopyWriter::steps`, this makes the dispatch harder to scan. Each short case should sit on one line, matching the project's formatting, with no change in behaviour or output.

In `putMarker`, cases 1 and 2 and the default case each hold a single `put({...})` return, but the label and the body sit on separate lines. Cases 3 and 5 carry longer initializer lists and stay wrapped. I'll join a label and its body wherever the combined line still fits, probably because the formatter is set to allow short case labels on one line. I won't rearrange the multi-line shapes, since forcing them onto one line would overflow the width and hide the point order. The marker geometry, the step order and the trailing Move back to the centre all stay exactly as they are.

The same reformatting applies to `putStep`, where each case returns one helper call, and to `HardcopyWriter::steps`, where each case makes a call and then breaks. Both go onto one line per case, and the `break` statements stay, so there is no fallthrough. Nothing behavioural changes, so no new test is needed. The existing output tests for markers and hardcopy streams should still pass byte-for-byte, and that is what shows nothing moved.